The headless command line can only set a few conditions in the gear editor: steps, slack, wheel lift, wheel displacement, and auto setting. Users want to set any of the editor's controls by name, or load a whole set of them from a JSON file, with one OK pressed for all of it, so that the result matches what the desktop editor gives. Separately, a family sweep reports only its diagrams and an events CSV. Users also want the valve events of every setting in the sweep, with each setting's valve positions available while it is analysed.

GearSetup today carries a fixed set of optional conditions. The preparation opens the editor, types those conditions on the Conditions tab and presses OK once through Edit1Click, so derived fields such as the view window get recomputed the way the desktop does it. Typing other controls would need a field for each one here, plus the matching plumbing. Instead I add a single callback, typeIntoEditor. It receives the editor's table and its control values after the conditions are typed, and it can change any of them before that same OK. The command line can then apply --fields entries and --set entries by name, and a --set overrides a condition option. I also add steps as its own optional, typed as its digits. The callback may throw to refuse a name or text, and the editor is then cancelled rather than left half-applied. When nothing at all is typed, the editor should not be opened, and I say so in the header comment. The existing EditorSyntaxError path still covers fields that fail to convert.

For the sweep, FamilySweep analyses each member but does not keep that member's valve positions. I add FamilyMemberAnalysed, called with the member index and a span of its valve positions at the moment the member is done. At that point Steps, Family.FamilyEvents[member], GearSetting and EventsImproper all belong to that member, so the caller can build per-setting events JSON. The span is valid only during the call.

Tests should check three things. A --set typed after a condition overrides it, and only one OK runs. A throwing callback cancels the editor. The callback fires once per member, in order, and the events match FamilyEvents.